The main window has grown into one large class that owns everything directly: the logo list and its size slider, the product list, the canvas scene and view, the undo stack, the status bar, the project session and the toolbar actions. All of these are public data members that tests and the screenshot tool reach into by name. The window should be split into separate parts for the logo shelf, the product browser and the placement editor, each owning its own widgets and state. The logo list tests need to keep checking exactly the same behaviour through that new structure.

Today the logo tests reach straight into the window's members. They use `w.logo_list` for rows, icons, tooltips and the context menu, and `w.logo_size_slider` to resize thumbnails. They call `w.logo_thumbnails()` for the broken icon and `w.remove_logo` to drop an entry. `w.undo_stack` is used to check that removing a logo adds no undo step, `w.status` to read the status message, `w.project_session->` to open and inspect a project, and `w.tool_actions.at(1)` to trigger "Add Logos". All of these assume the window is one flat object holding every widget. Once the logo widgets move into their own shelf component, and the scene, view and undo stack into a placement editor, those member names no longer exist on `MainWindow`. The tests stop compiling even though nothing they check has changed.

One option is to keep thin forwarding members on the window so the tests stay as they are. I don't want that. It would rebuild the same wide surface the split is meant to remove, and the window would go on advertising the logo list as its own. I'll go through the parts the window exposes instead: `w.logos().logo_list()`, `w.logos().logo_size_slider()`, `w.logos().logo_thumbnails()` and `w.logos().remove_logo()` for the shelf. The editor's undo stack becomes `w.editor().undo_stack()`. `project_session` and `tool_actions` turn into accessor calls. For the status text I'll use `QMainWindow::statusBar()`, which the window already inherits, rather than a separate stored pointer.

Some calls stay on the window because they are about the window or the project as a whole. That covers `w.project`, `w.active_logo_path()`, `w.add_logos()`, `w.wait_for_thumbnails()`, `w.thumbnails_pending()`, `w.load_shirt_image()`, `w.add_placement_item()` and `w.scene_placements()`. I'll leave those calls alone and only re-route the ones that now belong to a component. Because the test now calls methods on the shelf and editor types directly, it needs their full definitions, so it has to include the placement editor and logo shelf headers alongside the main window header.

The work is mechanical, but a few spots need care. The right-click test finds the context menu with `findChild<QMenu *>()` on the list widget. That still works only if the menu stays parented to the list after the move, so the shelf must keep it that way. The "Delete key" test checks that a window-level Delete action is never fired. That depends on the list still taking the key itself once it lives inside the shelf. The out-of-range removals, index 5 and -1, now go through the shelf's `remove_logo` and must still do nothing. `remove_logo` must also leave the editor's undo stack size unchanged, since the logo list is not part of undo history.

Other files need the same treatment. The product list tests move to `products().shirt_list()` and `editor().current_image_path()`, and switch from `main/app_config.h` to `common/app_config.h`. The screenshot driver moves to `products()`, `logos()`, `editor().scene()` and `editor().view()`. The window's own source has to construct the components and hand out these accessors. Anything else that still reads the old members probably needs a look too.

The tests themselves should pin down that behaviour is identical after the split, so I'm keeping every expected value as it is. That means the 112×112 default grid, icons fitting at 96×48, the grid staying at slider value plus 16, and the "Active logo: …" status text. It also means the "Missing: …" tooltip after reopening a project, the single "Remove" menu entry, and the broken-image icon for undecodable files. If every assertion passes unchanged through the new accessors, the restructuring has not changed what the user sees.